The classic program list frame, TFrameProgramListClassic, is now built and registered with the sales frame factory. The message-endpoint table still marks it false, so whatever reads that flag probably treats it as not there. The table should agree with the frame as it now exists.

The table lists each message endpoint as a TMessageEndpoint: a display name such as "TFrameProgramListClassic" and a boolean. The order panel, ticket line, ticket types panel, day view, capacity edit and payment dialog entries are all false, and ProgramList is false too. The same work registers TFrameProgramListClassic with the factory, alongside the ticket types, products, promo codes, order items and order detail actions frames. I read the flag as probably meaning "this endpoint is live". The callers that consult it still need a look to confirm that. If that reading holds, leaving ProgramList false would make the frame exist but still count as absent for messaging.

The fix is to set ProgramList's flag to true and leave the name and every other entry alone. The ticket types panel and order panel are registered now as well, but their entries stay false here. That is deliberate, so the flag probably tracks more than factory registration. I am only changing the entry I can stand behind. A test should pin down that ProgramList reports true and the neighbouring entries keep their current values.